Several lines in the schedule switch code run past the project's line-length limit and do not match the formatting used elsewhere. The long WriteSetting call and the caption's ternary should be reformatted to the project style, so they read cleanly and a formatter run leaves them alone. Behaviour must not change.

In ScheduleSwitch, toggle() flips ScheduleEnabled and then writes "1" or "0" under SONG/Start through a single WriteSetting call that runs far past the width the rest of the code keeps to. caption() packs both GetLangText branches (10115 "停止计划" and 10090 "启动计划") into one long return line. This looks like part of a wider formatter pass. Other files in the same pass get sorted includes, spaces inside braced initialiser lists, and wrapped long calls, so I follow those conventions rather than hand-picking a layout.

For toggle(), I break the argument list after the key name and indent the ternary as a continuation. For caption(), I put the false branch on its own line, with the colon aligned under the question mark. Neither change touches tokens or evaluation order, so the stored value and the caption text stay the same. A test is probably not needed. If anything is checked, it is that re-running the formatter produces no further changes and that the build still passes.